When an update run is killed partway through storing a file, it leaves temporary files behind in the agent's download and favourites folders. Nothing ever cleans them up, so they pile up. Opening an agent should clear these leftovers from both folders, but it must never touch anything outside them.

Right now openAgent adds the agent to the tree, loads it, loads two levels of children, and then handles Netscape bookmarks. Nothing in it looks for the temporary files an atomic write leaves behind when the process dies. Storing now goes through a prepared temporary file that is then renamed into place, so a kill before that rename strands the temporary file. FileOps is gaining RemoveStrayTemporaryFiles, which clears such files in a folder and everything below it. I include its header here and call it once the children are loaded, because by then no write of ours is in progress.

I run it on folders.dl every time. I run it on folders.favs only when isInsideFolder(folders.favs, folders.dl) is false. When the favourites folder sits inside the download folder, the first call has already walked it, and a second call would just redo the work. I still need to check the argument order of isInsideFolder so the skip happens in the right case. A test should plant a stray temporary file in each folder and confirm both are gone after openAgent runs. It should also confirm that ordinary stored files and their numbered versions stay untouched.